When the gallery face stage gets an input image whose plane 0 is smaller than the image's recorded width and height, the paste step bounds its copy by the recorded size. It can then read past the end of the plane's data. The stage should judge the face box against the plane's real size. When the box does not fit, it should leave the blend out and report that through the paste status, without reading out of bounds.

In aigcModelPost, the copy of the input region goes through facek::copyRect. Today the source width, height and stride passed to it come from pSrcImage->imageWidth and imageHeight, not from planes[0]. When a caller fills in an image size bigger than the plane it allocated, copyRect checks inputBox against a source larger than the memory really is. A box near the far edge then passes the check and reads past the buffer. The fix is to take the source dimensions and row stride (4 × width, packed rows) from sp.width and sp.height instead. That way copyRect's own bounds check does the rejecting, and the existing "pasteState != SDK_SUCCESS → break" path leaves the blend out. I keep the fix in copyRect's arguments and don't add a separate pre-check, since copyRect already reports the failure.

The test needs to pin this down. I build a source of half size in each axis but with imageWidth and imageHeight set to full size, and put a face at (400, 300) of size 200. processGallery should still return 0 with processState 0. The face's alpha should be below 1 and restoredFace non-null. pasteState should be SDK_INVALID_ARGUMENT_ERR, which I then reset so later tests are not affected.